The company settings screen has several rough edges. When the settings file has been lost or restored from the ledger database, opening the screen says nothing about it. A restored state is not reloaded like a finished one. An item label broken by a bare carriage return loads but cannot be written back, so closing fails. The carry-forward question defaults to Yes, so a stray Enter moves the books. And when saving fails with nobody at the keyboard, the close prompt waits for ever. The screen should warn early, default to the harmless choice, and close unattended while logging why.

Today `ReadSettings` only reads the company file through `g_.gsReadCompany()`. If some values do not read, it sets `loadNotice_` from `DescribeProblems`. It never asks the database whether its record of the company settings disagrees with the file. That only happens later in `CheckAgreement`, and there only `SettingsAgreement::Finished` leads to re-reading the company and calling `sShowSettings()`. A `Restored` state falls through as if nothing needed refreshing, so the fields can show stale values. Treating `Restored` like `Finished` at that point is the smallest fix, because both mean the file now holds what the screen should show.

For the opening notice, I want a small helper that runs before the file read. It builds the path with `DbPathFor`, and if no regular file exists it returns an empty string, so a first-time setup shows nothing. Otherwise it calls `CheckSettingsAgainstDatabase` and returns the check's message for `Restored`, `Lost` or `Finished`. If the check throws, I only log it with `LogLine` under "自社登録". An unusable database is already reported as an error in `CheckAgreement`, and showing a second dialog at open would just repeat it. This needs the engine log header included.

The labels problem is subtler. A label holding a lone carriage return survives reading, but `FormatCompanyFile(g_.ToCompanyFile())` throws `CompanyFileError` when the file is written. So the user edits everything and then cannot save. I would rather find out at load time. After a successful read I try the format step. If it throws, I reset `g_.ItemLabels` from `DefaultItemLabels()` and add a note naming `g_.CompanyFilePath()` and the error, saying the file will be rewritten from the screen on close. The note goes after any existing notice with a newline, so an earlier message is not lost. Rejecting such files at read time instead would throw away every other value that read fine.

The carry-forward prompt in `CheckAgreement` currently passes `ui::Answer::Yes` as the default. Moving the books is hard to undo, so the default becomes `ui::Answer::No`. `declinedCarry_` is still computed as "answer is not Yes", so only the default changes.

The hang on close comes from `ConfirmCloseWithoutSaving` always calling `ui::Ask`. When `ui::CurrentPrompt().Attended()` is false, nobody will answer. In that case I close without saving and log the reason. For the log line to say something useful, `SaveAll` has to remember why it failed. So I set a `lastFailure_` string at each of its three failure points: the `FieldError` from `sReadBack`, the exception from `gsWriteCompany`, and the exception from the database transaction. The header needs this new member declared, along with the two helpers. The attended path stays exactly as it is.

Tests should cover these cases:
- A database recording a restored or lost state gives a non-empty notice at open.
- A missing database gives no notice.
- A database whose check throws gives a log line, not an exception.
- A label with a bare carriage return is replaced by the defaults, and the notice mentions the file path.
- A `Restored` check reloads the shown settings.
- The carry question defaults to No.
- With an unattended prompt and a failing save, the window closes, and the log contains the failure text from `lastFailure_`.